Quiescence search is hot, and when it evaluates a node the pawn hash slots it needs are often cold in cache, so each evaluation stalls on memory. I want those slots to begin loading early in the node so evaluation finds them ready.

Today the pawn hash is only touched when evaluation calls probePawnHashKey, which widens slotKey(pawnKey, colour) and reads the slot on the spot. Evaluation probes once per side, so a quiescence node can pay for two cache misses right when it needs the score. The position already carries pawnKeys for both sides plus a pawnKeysKnown flag, so I can compute both slot addresses before the TT probe and issue __builtin_prefetch on them. That overlaps the fetch with the transposition-table work. I use slotKey(pawnKeys[0], colour) and slotKey(pawnKeys[1], 1 - colour) because that is probably how evaluation pairs each key with a side. If that pairing is wrong, the prefetch does no harm but also gives no benefit.

I skip the prefetch when pawnHashPresent() is false or when the keys are not known, because then there is no valid address to compute. I don't want to compute the keys here, since that would cost more than the stall it saves. The header needs a declaration for the new function, and quiescence needs to include the pawnhash header. A prefetch cannot change results. A test should therefore check that search output and node counts stay identical with and without the table, and that the function is harmless when no table exists or when the keys are unknown.